The editor can save a project and its companion image, but it cannot write just the picture at a chosen size and format. It also cannot hand over the CSS or SVG text that lumora-render produces with --css and --svg. Users want an Export command that writes the gradient as an image or SVG without touching the open document, its path, title, modified state or undo history. The export should run without freezing the window. Users also want Copy as CSS and Copy as SVG edit commands.

Today the document class offers OnFileSave, OnFileSaveAs and OnEditCopy. Image output goes only through SaveProject and WriteImageAndProject, which tie the picture to the project file and its name. The command-line ProjectExport has its own atomic write helper and its own rendering path. I am moving that path into a shared ExportJob so the editor and the CLI write files the same way. The CLI will then report outcomes such as Written, CannotRender and WriteProtected from it. In the document I add OnFileExport. It asks the UI for export settings, runs the job through the UI's RunExport with a TaskProgress so the work leaves the UI thread and can be cancelled, and then calls ReportExport to turn a failed outcome into a message. AskExportName picks the file name for the chosen format and returns nothing when the user cancels or the extension is wrong. The new kMsgExportNeedsExtension message covers the wrong extension, with %1 standing for the format's extension.

FormatFilter builds the save-dialog filter for one format, with nullopt meaning SVG. I keep write failures going to standard error through LogWriteFailure and a WriteLogged wrapper, which also probably suits the existing image writes. OnEditCopyCss and OnEditCopySvg place text with a MIME type on the clipboard. When CSS cannot draw the gradient exactly, the CSS copy should warn and point to the SVG copy. Two cases call for that: a centre off the middle of the ellipse, and a section where colour and alpha change together. Tests with the fake UI should pin down several things. Cancelling the dialog or pressing stop leaves the document's path, title, modified flag and undo history unchanged. A bad extension shows the message. Each copy puts the right text and MIME type on the clipboard.